On the Qt backend, a dialog's window rectangle disagrees with where the window really is. GetWindowRect reports only the client area, and MoveWindow or SetWindowPos treat the size given as the client size. The real window therefore ends up larger than asked, by its title bar, border and menu bar. Code that sizes or centres windows from GetWindowRect gets them wrong, and WM_SIZE can report a size the desktop never granted. The window rectangle should be the whole frame Qt shows, with the client area inside it, and it should stay correct when a menu bar is added or removed or when the user moves the window.

Today the geometry model treats a top-level window's frame as zero. `w->rect` of a dialog is its client area in screen pixels. GetWindowRect builds its result from `client_origin` and the client size. MoveWindow passes its arguments straight to `apply_rect` as that client rectangle. SetWindowPos fills in SWP_NOMOVE and SWP_NOSIZE from `w->rect`. That fits a headless backend, but Qt puts a real frame around the dialog, and a menu bar sits between the title and the client widget. So the numbers a program reads and writes are off by the frame. A MoveWindow to 500×300 yields a client area of 500×300 and a bigger window.

I want to keep `w->rect` as the client area on the screen, because `client_origin`, ClientToScreen and every control's coordinates build on it. Storing the outer rectangle there instead would mean reworking all of those. What I add is the frame extents the backend reports, as per-edge insets in `WindowModel::frame`. A backend hook, `platform_view_placed`, records the frame each time Qt places the window and then reports the client rectangle through the existing resize path. From these, one helper grows the client area by the frame to give the whole window. Another shrinks a requested whole-window rectangle by the frame to give the client rectangle to apply. Only dialogs get a frame; a control's insets count as empty, so controls behave exactly as before. GetWindowRect, MoveWindow and SetWindowPos all go through these two helpers.

SetWindowPos needs care. With SWP_NOMOVE or SWP_NOSIZE, the kept values must come from the whole-window rectangle, not from `w->rect`. Otherwise a window position would be mixed with a client size and the window would creep by the frame on every call. I also do the arithmetic in long long so that insets added to large coordinates cannot overflow before `rect_of`. A frame larger than the requested size would give a negative client width, and I still need to check how `rect_of` treats that.

In `apply_rect`, the view may not honour the request: the desktop can refuse a size, or the frame can change as the window is placed. After `core_sync`, I re-read `w->rect` from the model and base WM_SIZE on that. The message then reports the size the window really has, and the check for a changed size compares against it. I fetch the window again with `core_window` there, because the sync may have run arbitrary code. I also update the header comment that describes the geometry model, since it currently says the frame counts as zero.

Elsewhere, the headless resize helper builds the user's new client rectangle from GetWindowRect. It must use the client origin from ClientToScreen instead, now that the window rectangle may include a frame. The Qt view must call the new hook whenever the frame or placement changes: menu bar set or cleared, a programmatic move, or a user resize.

Tests should pin down that, after MoveWindow(10, 10, 500, 300), Qt's frameGeometry is exactly that rectangle and the client widget's size equals GetClientRect, with exactly one WM_SIZE. A second test should step through adding a menu bar, MoveWindow, a Qt-side resize and move, and removing the menu. After each step it should check three things: ClientToScreen of the origin matches the client widget's global origin, GetWindowRect equals frameGeometry, and GetClientRect equals the client widget's size.